On a Wayland desktop, Quillmark runs as an X11 client and can only capture X11 windows. Windows of Wayland programs come out black, and nothing explains why. Users should be told about this once at startup so they don't think the recording is broken.

Right now main sets up the single-instance check and then goes straight to building the MainWindow with a SettingsStore. Nothing checks what kind of session it is running in. Under Wayland, an X11 client sees only other X11 clients, so captures of native Wayland windows come out black with no explanation. I'll detect the session before the window is created and show the notice through qm::ShowMessage. I treat it as Wayland when WAYLAND_DISPLAY is non-empty, or when XDG_SESSION_TYPE equals "wayland" compared case-insensitively. Checking both covers sessions where only one of them is set. The message is shown once per launch, at startup, and does not appear during recording.

This message would block or clutter the end-to-end tests whenever they run on a Wayland desktop. So the AppEndToEnd fixture should strip both variables from the child environment. A test could also set WAYLAND_DISPLAY and check that the notice appears. The MainWindow size changes too, probably so the layout fits better. That change is separate from the session check.